The RecordingRelay test double is getting hard to maintain. Each callback builds its RelayCall record by hand with the same few lines: declare the call, set its type, set its word, and for media chunks also copy kind, length and frame info. The replay and by-date data paths repeat the same field copying. When a field is added or a callback changes, it is easy to update one copy and miss another. I want the recorded calls built in one consistent way, with nothing the tests observe changing: same fields, same values, same timing stamps.

Right now every callback in RecordingRelay starts the same way. It default-constructs a RelayCall, assigns call.type, assigns call.word (except in PostEnd), and then fills in whatever is specific to that callback before handing it to Add. ReportReplayData and ReportReplayDataByDate also both copy kind, length and info field by field. The stop notifications (NotifyReplayStop, NotifyReplayStopByDate, NotifyDloadStop) do nothing except set type and word and call Add with data set to false. None of this is wrong, but it is the same boilerplate written out nine times. That is how a new callback ends up with its word forgotten, or a data path drifts from its twin.

I plan to add two small free functions in an anonymous namespace at the top of the file. One takes a type and a word and returns a RelayCall with only those set. The other builds on the first and also fills in kind, length and info, covering the shared shape of a media chunk. Each callback then starts from one of these and sets only its own extra fields. The stop notifications shrink to a single Add call. I considered a RelayCall constructor taking type and word, but that would change the struct's definition, and it is probably shared with the tests that inspect recorded calls. Keeping the helpers file-local means nothing outside this file has to change. A member function on RecordingRelay would also work, but it needs no state, so a free function in an anonymous namespace fits better.

I need to keep behaviour exactly the same. Add still stamps call.time from m_clock.Now(), so the helpers must not set time; they don't. Every field the old code set must still get the same value. RspReplayStart still sets status, the video and audio flags and the codec strings after the base call is built. RspDloadStart still sets status and size. ReportDloadData still takes its m_nPieces count and applies the refusePieceFrom early return before building anything; only the construction after that point changes. ReportReplayDataByDate keeps setting video, audio, first and the rest on top of the data helper.

PostEnd is the odd one. It never set word, so it relied on whatever the default value is. Routing it through the type-and-word helper means passing an explicit 0. That matches the old result only if the default for word is zero. I should check how RelayCall declares word. If it has no initializer, the old value was unspecified, and 0 is at least no worse. If it has a non-zero default, I should pass that value instead, or keep PostEnd building its call by hand.

The helpers return by value and callers either move the result into Add or keep it in a local and modify it. Copy elision should cover this, and RelayCall already gets moved around everywhere, so I don't expect any change in cost. RelayCall::Type has to be usable before RecordingRelay's methods, which it is, since the fixture header is included above.

Tests don't need new expectations. The existing suites that run replay, by-date and download flows through RecordingRelay and assert on recorded calls should pass unchanged. That is the real check that every field survived. If any test looks at the word of the end call, it will confirm the PostEnd default question. Otherwise I'll settle it by reading the struct definition.